Share quantities in the wash-sale input are plain doubles read straight from the store, while the matcher and the reference test now reason about open and applied amounts in exact quantities. Buys, sells and applied lots fed to the wash check should carry quantities the same way, so sizes compare and subtract exactly and agree with what matching recorded, free of floating-point drift.

Right now selectTrades reads column 3 of each transaction row with txns.real and stores the double directly: in the buy it appends to input.buys, and in sell.quantity. For each stored link it also puts links.real(2) into the applied lot it appends to sell->lots. The matching code around it is moving to a Quantity type. MatchingState, OpenBuy and SellRow now hold Quantity, and SaveSellLinks takes one. The matcher has dropped its old rounding round-trip through numberFromText and openQuantityText. So the wash input has to hold the same type, or the structs it fills will no longer match. Prices are already converted at this edge with Money::fromDouble, so the natural fit is Quantity::fromDouble at the point of reading. Keeping doubles inside and converting later would spread the rounding question around the code.

The wash input's buy, sell and lot structs probably need their quantity fields changed to Quantity, and any arithmetic that uses them in the wash logic probably needs a look as well. Rows with an invalid buy date are still skipped, and a missing buy still gives an empty date. A test should check that fractional lot sizes come through the wash input unchanged, for example a sell covered by several links whose applied quantities add up exactly to the sell quantity.